The lending, renewal and return tabs each hold the circulation desk and reach into it: they refresh its grids, raise its signals and print its receipts. The lending tab decides "limit reached" by comparing the remaining-count label's text with "0". After a lend, the desk reads the rules again to work out counts the store has just computed. The tabs should only report what happened, and the desk should decide what follows. The limit check should use a number rather than label text, and the counts shown after a lend should match what the lend itself counted.

Today `CirculationDesk` builds each tab with a reference to itself. `LendingTab` calls `m_desk.InitDataGrid(false)` after finding a reader or lending a book. It emits `m_desk.loansChanged()` and `m_desk.newReaderAsked`, and checks `m_desk.paperSettings()` to print a receipt. `ReturnTab` also calls `InitDataGrid(false)` when it finds a reader. `InitDataGrid` lists the loans, reads `LibraryRules`, runs `LoanLimit::remaining` on a `QVariant` limit, and passes both figures to `showCounters` as an int and a ready-formatted string. The lending tab later refuses a lend when `lblRemain->text()` equals `"0"`, so the decision depends on how a number happened to be formatted.

The root problem is that the tabs and the desk each know too much about the other. I want each tab to expose signals: `readerFound`, `lent`, `newReaderAsked`, `renewed` and `returned`. The desk connects them in its constructor. The follow-up work then lives in one place: `afterLend` refreshes counts, emits `loansChanged` and prints the lend receipt, and `afterReturn` emits `loansChanged` and prints the fine receipt. The return tab's `readerFound` still refreshes the lending tab's reader, as before, so that behaviour stays visible in the wiring. A `setToday` on the desk pushes one date into both the lend and the renewal date pickers, so the tabs no longer need the desk for that either.

An obvious alternative is to keep calling `InitDataGrid(false)` after a lend. I don't want that, because it reads the rules a second time right after the store has already counted open loans and applied the limit. If someone edits the rules in between, the label could disagree with the decision just made. So `lend` hands back a `LoanStore::ReaderCounts`, and `afterLend` re-lists the grid through a shared `listLendingLoans` helper. It shows those counts only when the listing succeeds. The reader-lookup path still reads the rules on every refresh so that a changed limit applies at once, and it builds `ReaderCounts` from `rowCount()` and `LoanLimit::remaining(rules.value_or(Rules()), openLoans)`. That signature differs from the old `QVariant` one, so `LoanLimit` probably needs a look to confirm it accepts a whole `Rules` and a `qint64`.

The desk keeps the counts as an optional. `showCounts` takes that optional, sets the caption and count, and stores `m_remaining` only when the limit has no problem. `lendBook` then refuses only when `m_remaining == 0`. If the loan listing fails, `InitDataGrid` resets the counts. The label shows just the caption, the remaining label is empty, and no refusal happens at the desk; the store still checks the limit. The renewal branch of `InitDataGrid` keeps its own run/bind/message path and never touches counts.

On the return side, the tab gets a `ReturnQuote` from the store's new `quoteReturn` and clears it whenever the book number is edited or the loan display is cleared. `afterReturn` prints a fine receipt only when `quote.figures.fine > Decimal()` and `receiptAfterReturn` is on. The include list changes to match: `Decimal` comes in, while `NumberText` and the old `LoanLimit` include leave this file.

Tests should pin down several points. A lend shows exactly the `after` counts from the store, without re-reading the rules. A remaining count of 0 refuses the lend, but an empty or unknown remaining does not. A failed listing on lookup shows only the caption. Finding a reader on the return tab refreshes the lending grid. A return with zero fine prints nothing. `setToday` sets both date pickers.